When an install or update fails or is stopped partway, the package's extracted inner archive (and that of any library being handled) stays on disk. The next attempt can then mistake that leftover for its own fresh extraction. An interrupted run should leave no inner archive behind.

Right now `fail()` clears the busy flag, logs, and re-arms the template watch. `stop()` only re-arms the watch and emits `stopped`. Neither touches the `.tar.gz` inner archives that extraction writes next to the package. If a run dies between extracting and using the inner archive, the file stays. A later attempt that checks for its presence would treat the stale copy as what it just produced. I'll add a helper that both exit paths call. It removes `packageFile(softname, ".tar.gz")` for the package softname and for the library softname in progress. I'm doing the cleanup on the failure paths rather than deleting before each extraction, because that keeps the rule in one place: only a completed extraction may leave a file for use.

Since `m_libSoftname` and `m_libFullname` carry over between runs, `begin()` must clear them. Otherwise a stop early in the next run would delete a previous library's archive. Each name goes through `paths::isPlainName` before removal, so an empty name or one carrying path parts deletes nothing. The header needs the new private declaration. Tests should cover three things. A failure after extraction leaves no inner archive for either name. A stop right after `begin()` with a stale library name removes nothing. A name that isn't plain is skipped.